Icons written once beside a page (writeIconFileOnce) are still written by hand. The code checks first that nothing has the name, then creates the file exclusively. That leaves the icon writer outside the shared whole-file writer, so its write is not done into a temporary file first and then put in place in one step.

The shared writer should be able to take a name only when it is free. It must fail without changing anything when a file, a folder or a link (dangling or not) already has the name, including one made while the bytes were being written. A failed write must leave nothing behind and must leave the name free.

Today writeWholeFile on POSIX lstat()s the target and refuses only a directory. It writes a temporary file beside the target, created exclusively, and then calls rename(), which quietly replaces anything that has the name. That is right for ordinary saves but wrong for an icon that must only ever be written once. I want an exclusive option in WriteOptions. When the first lstat finds anything that is not a folder, it fails early with EEXIST. A folder keeps its EISDIR. The early check alone cannot stop a name taken while the bytes are written, so the final step must also refuse.

For that final step I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name, links included. Some file systems or kernels lack it and answer EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link() from the temp file to the name, which also fails on any existing entry, and then unlink the temp. Opening the final name with O_EXCL instead would bring back the half-written file on a full disk that the temporary file avoids. On any failure the temp is unlinked, so the folder is left as it was. The Windows side gets the same: an early ERROR_FILE_EXISTS, and MoveFileExW without MOVEFILE_REPLACE_EXISTING. The icon writer then just sets exclusive and calls the shared writer.

Tests should cover a free name, an existing file, a link to a file, a dangling link and a folder. In each taken case the write fails, sets an error, leaves the old entry untouched and leaves the listing of the folder unchanged. A write that fails on a full disk should leave the folder empty, and a second exclusive write to the same name should then succeed.